The catalog tool's query command swaps the inner and outer diameters. A size search for a bearing looks for parts whose inner diameter equals the outer diameter the user gave, and the reverse, so real matches are missed and wrong rows can appear. Query results should honour each diameter as given, and the printed SQL should show them in the right places.

In runQuery I build SearchCriteria positionally from o.model, o.mode, o.outer, o.inner, o.height, o.brand and o.type. The struct declares innerDiameter before outerDiameter, so o.outer lands in innerDiameter and o.inner in outerDiameter. Both are the same type, so nothing warns. I'll switch to designated initializers naming modelText, searchMode, innerDiameter, outerDiameter, height, brand and type. Designated initializers must follow declaration order, so the compiler now checks the mapping and any future reordering of the struct breaks the build instead of silently misrouting values. Swapping the two arguments would also fix it, but it would leave the same trap in place.

The catalogue header is moving from search/catalogue.h to catalogue/catalogue_layout.h. The per-file qs helpers are giving way to a shared toQString, which probably comes from table/text_rules.h. So this file needs the new include, and hintAtListedTypes has to call toQString. Its behaviour stays the same: it still offers listed types that begin with the given --type. I also need to check whether this file gets toQString through an include it already has.

A test should run query with different inner and outer values and check that the SQL from --print-sql (the printSql option), or the matched rows, apply each value to its own column.